Saving and opening a run file works, but its plumbing is out of step with the rest of the main window. The run file menu builds its own menu items and reaches directly into the run control and the vessel view. It also carries its own copy of the start-folder, proposed-name and dialog-caption logic, which the export menu duplicates. Holding and releasing the step timer, and opening a run, change the window's state without going through the window's normal way of showing changes. Run files should behave like the other file kinds and keep the window's display correct after every step.

Today CRunFileMenu is built from the window, a CRunControl and a CVesselView. Its AddTo adds "save run" and "open run" to a QMenu and enables the save item once the control reports HasStarted. To save, it reads the view's selection and passes a lambda for BubbleBackground into m_control.Capture. To open, it calls m_control.HoldTimer, which returns a bool, and later hands that bool back to ReleaseTimer. On success it calls m_control.OpenRun. Both OnSaveRun and OnOpenRun fill in m_folder from the Documents location, falling back to home, when it is empty. OnSaveRun also builds a timestamped "quorvel-…" name itself, and Caption strips the ellipsis from the menu text. The export menu carries near-identical StartFolder and ProposedName helpers and the same caption trimming.

The main window is moving to a session object that owns control and view and returns Changes from its commands, with a single main menu building the items. So this class should stop knowing about the view and the control's internals. I'll take a CRunSession and a callback that shows Changes. The session's Capture already knows the selection and the bubble backgrounds, so Save shrinks to formatting m_session.Capture(). OpenRun's returned Changes go straight to the show callback. AddTo goes away because the main menu now builds the items and decides enabling. OnSaveRun and OnOpenRun become public so that menu can call them.

For the timer I'll wrap the session's hold and release in private HoldTimer and ReleaseTimer methods. Each one passes what it gets from the session to m_show, so pausing and resuming are displayed like any other command. The held Changes replace the old bool and are threaded through ReadAndOpen. I could instead keep calling the session and ignore its result, but then the window would miss the paused state while a question or a dialog is open.

The folder, proposed name and caption logic moves into shared helpers keyed by file kind. Both this menu and the export menu use them, so they cannot drift apart. The save dialog's default suffix comes from the run kind's extension rather than a literal. I expect that extension and the proposed-name format to match what the code does today, so I need to check the shared table keeps "quorvel". The starting-folder helper should return the remembered folder when there is one and pick the desktop default only when it is empty. The folder is still updated from the chosen path after each dialog.

The edge cases are all in the open path. Refusing the replace question, cancelling the file dialog, and a file that fails to read must each release exactly what was held. The failure message is still shown while the timer is held. A successful open does not release; it shows the session's OpenRun changes instead. Open(path) from the command line follows the same hold, ask and read sequence. MayReplace now asks the session's control whether a run has started.

Other code has to follow. The header changes its constructor, its public methods and its members. The window constructs the menu with the session and a show lambda. The export menu drops its local helpers. The include cleanup removes QDateTime, QDir, QMenu and QStandardPaths here. Tests should stub the file choosers and question runners. They should assert that show receives the held changes on every early return and the OpenRun changes on success. They should also check that the proposed path lands in the remembered folder, that a chosen path updates it, and that Save writes what the session captures.